The HTTP client can only GET and POST JSON built from a json value, which may not keep the caller's key order. Talking to a Kubernetes-style API needs PATCH, PUT and DELETE with a body sent exactly as given, an optional Content-Type, and batches of requests that use the client's own options. These bodies and header values can carry secrets such as bearer tokens or secret data, so they should be wiped once each exchange is over.

Today post_json appends a Content-Type of application/json and hands a Request built inline, with body.dump() as its body, to perform together with a default Receiver. The Request is a temporary, so nothing is left that I could clear afterwards. There is no way to choose another method or to send bytes the caller has already serialised, and no batch entry point that applies the client's Options.

I plan a general send that takes a method, a string body and a content type. It adds the Content-Type header only when the content type is not empty, builds a named Request carrying m_options, calls m_transport->perform directly, then runs a local wipe over the body and every header value using secure_wipe from the secret support header. post_json becomes a thin call into send, so there is a single path. I am skipping the existing perform helper because the Request has to outlive the call for the wipe to reach it. The wipe runs whatever result comes back, so error paths get cleared too. perform_batch takes its vector by value, stamps m_options on each request, forwards it to the transport and wipes every request afterwards.

Method grows Put, Patch and Delete, and the transport probably still needs a look to make sure it sends those methods and the body as the Request comment now describes. Tests should check that the body arrives byte for byte, that no Content-Type is sent when the content type is empty, that batched requests carry the client's options, and that a PATCH with a bearer token reaches a fake API server.